The frame-conversion benchmark measures how fast the MPEG driver's per-frame work runs on 720 x 576 frames, for each resampling filter family. Its figures are not reliable today. Anything else running on the machine inflates them, and the first pass over freshly allocated buffers is counted as if it were normal work. So the numbers move from run to run, and filter families cannot be compared fairly. I want per-stage timings that reflect only this program's own work in steady state. Output format and the command line stay the same.

Right now each setting runs `frames` iterations and reads `std::chrono::steady_clock` at four points around colour conversion, the two `FilterChromaTo420` calls and `resampler.Run`. The durations go into `Clock::duration` accumulators and are turned into milliseconds by a small `Milliseconds` helper at print time. Steady-clock time is wall time. If the scheduler preempts the thread, or another process competes for the core, that time lands in whichever stage happened to be running. Also, iteration 0 is timed like the others even though it is the first touch of the output buffers for a fresh `FrameResampler`, so page faults and cold caches skew the average, worst when FRAMES is small.

I plan to read the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and return plain milliseconds as a double from a helper in the anonymous namespace. I prefer that over `CLOCK_PROCESS_CPUTIME_ID` because the benchmark is single-threaded and the per-thread clock leaves out any helper threads. I also prefer it over `std::clock()`, which measures process time at coarser resolution. With doubles the accumulators become simple sums, the `Milliseconds` conversion goes away, and `<chrono>` gets swapped for `<time.h>`. This is POSIX-only. That probably matches where the driver is built, but it is worth checking whether the benchmark is compiled on any other platform.

For the warm-up, the loop starts at -1 and does all the work at that index, then skips accumulation with a `continue`. That way the division by `frames` still counts exactly the timed iterations. The printf columns keep the same layout, so anyone parsing the output sees no change. If FRAMES is zero or negative, the division gives nonsense just as it does today, and this change leaves that alone. Note that CPU time leaves out time spent blocked. That is intended here, since the stages are pure computation, but the header comment should say what the figures mean. `<algorithm>` goes in alongside, probably for later use or for nearby code. I should check whether anything actually needs it.

There is no real test for a benchmark. The useful checks are that it still builds and prints four rows. Running it next to a CPU-heavy load should give roughly the same numbers as running it on an idle machine. Running FRAMES=1 twice should give consistent numbers, now that the warm-up frame is kept out of the average.